Whitespace trimming is done by helpers in the code layer (svTrim and sTrim), and each caller picks one of them. Trimming is a general text operation, not a code-module concern. It should come from one shared platform text utility, next to the existing case helpers, so that every caller trims the same way.

In FormMsgBox::CommandInsert_Click, the check that the cursor line is blank calls code::svTrim on the line read through code::sReadLine. Only an empty result lets the statement replace the line; anything else stays below the insertion. The same pattern repeats across generate, operations, results and the declaration parser. Some callers use svTrim, which returns a view, and others use sTrim, which returns a std::string. I want a single platform::Trim from platform/text_trim.h that returns a string_view. Callers that need ownership wrap it in std::string. Keeping two flavours would preserve the split I am trying to remove.

Here the result is only tested with empty(), so switching to a view is harmless. The temporary from sReadLine lives until the end of the full expression. Elsewhere I have to make sure no view outlives its source string. Tests should pin down that lines holding only spaces or tabs count as blank, and that lines with code do not. Whether a trailing '\r' counts as whitespace still needs a look, because bHasBracketedLine strips it separately.